The platform's URL-opening interface carries dead weight. OpenUrl takes parameters, a directory and a show command that it never uses, and a second entry point does the same thing under another name. Every link opens the same way regardless, so one plain call taking only the address should be enough.

Today OpenUrl accepts an address plus parameters, a directory and a showCommand, and ignores all three. It checks IsWebAddress, then hands the text either to the installed opener or to QDesktopServices::openUrl, returning 1 or 0. OpenUrlOfApplication only forwards its arguments to OpenUrl. The header comments promise meaning for the show command values 3 and 0, but the body never reads them. Callers therefore pass arguments that can't change the result, and a second name suggests a difference that isn't there.

I'll cut OpenUrl down to the address alone and delete OpenUrlOfApplication. The header comment should then say plainly that window size and who makes the request are up to the browser. I won't keep the extra parameters with defaults, because they would still invite callers to believe they matter. Callers of OpenUrlOfApplication, and any call that passes the extra arguments, probably need updating; I'll search the project for them. The test should pin down three things: both web addresses still reach the opener as written, the uppercase "HTTP://" scheme included; the address is passed on unchanged; and each call returns 1.